Closing the launcher drops unsaved edits in the channel editor without asking. Nothing on screen shows that the editor holds unsaved work, either. The whole-system test walks through every window but never checks this. I want three things pinned down end to end, against the simulated receiver. First, the channel editor's title gets a " *" while work is unsaved. Second, sending the list to the receiver leaves the title as the loaded one. Third, quitting with unsaved work asks the user: Cancel keeps the application and the edit, and Discard lets it end.

The whole-system test drives the application as a user would. It goes through the connect dialog, the launcher, the channel editor with a send to the receiver, the file manager, recordings, settings, about and Help. Its ModalWatcher polls for the active modal window every 30 ms. It answers a QMessageBox with Yes, or the default button, or Ok, and keeps the box's text. Any other modal window is pictured under the armed name and closed. Nothing in the test ever tries to quit with edits pending. Because the watcher always picks Yes, it could not answer a Save/Discard/Cancel question with anything but the default.

In the editor, SetTitleFor now appends " *" when the editor reports it is modified, and a modified listener keeps the title current. The writer view's SetWindowTitle used to set the title from whatever file it had written. It now just refreshes from the list's own path, so the temporary file behind "Send to PVR" no longer leaks into the title. The test should check both ends of that. After ID_ADD_TO_NEW_TV the title must be the loaded title, GetText(94), plus " *". After IDC_SEND_PVR finishes, the title must equal the loaded title again. I expect the send path to clear the modified state, and the title then goes back without the star. That is what "the receiver holds the work" means.

To answer questions other than Yes, I'll give the watcher a FIFO queue of standard buttons. When a box arrives, the watcher pops the queued front button and clicks it only if the box actually has it. Otherwise it falls back to the existing Yes/default/Ok order. Checking that the box has the button means a queued answer can't be spent on an unrelated box, such as a send confirmation, that lacks Cancel or Discard. A single armed answer would also work, but a deque lets one step queue Cancel and later Discard without any new mechanism.

For the quit step, I reopen the editor from the launcher and click row 1 in column 1. I assert exactly one service is selected, then toggle its lock. I use ID_UNLOCK or ID_LOCK depending on its current state, so the step works whatever the receiver list holds, and I require IsModified. Then I queue Cancel and call launcher.close(). The close must return false, the launcher must stay visible, the edit must still be modified, and the service's Locked value must differ from what it was before. The watcher must have seen exactly one box, whose text is GetText(345). Next I queue Discard. The close must now succeed and hide the launcher, with a second message recorded. The final check that no unexpected windows appeared still holds.

The launcher test with a refusing manager covers the MayQuit plumbing on its own. The recording manager's MayQuit during a download has its own test, so here I only cover the channel editor through the real stack. One edge case: close() runs the question synchronously inside a nested modal loop. The watcher's timer has to fire inside that loop, and it already does this for the other boxes in the test.

I need to add deque to the includes and update the header comments. The watcher's contract now covers queued answers. The test's summary should mention the new last step, quitting with unsaved work in the channel editor.